Failed calls on the component often leave the caller with only a bare HRESULT. Plain members such as the property accessors, the type-info queries and the language-extender queries return E_POINTER or DISP_E_BADINDEX without setting any error information. When a late-bound call fails inside a member and the caller passed no EXCEPINFO, the member's description is lost. Exceptions other than out-of-memory can also escape Invoke. Every entry point should report failures the same way as the members that already do. Scripts and hosts would then always see a readable message, and a caller that asks for an EXCEPINFO still gets one.

Today the small members each check their out-pointer by hand and return E_POINTER directly. This covers get_boolIsEnabled, get_ConnectionObject, ReturnLong, GetTypeInfoCount, and the ILanguageExtender queries GetNProps, FindProp, IsPropWritable, GetNParams and HasRetVal. GetTypeInfo returns DISP_E_BADINDEX the same way, and GetIDsOfNames passes on whatever the type info returns. None of these paths records error information, so a caller that asks GetErrorInfo afterwards finds nothing or something stale. Other members already use comBoundary with requirePointer and ComError. That is the pattern to copy: each method body goes into a comBoundary lambda keyed to its own interface. That means IID__Velmora for IDispatch and the own members, and IID_ILanguageExtender for the extender queries. GetTypeInfo throws a ComError for a bad index. A successful call then presumably also clears old error info through the same path.

For GetIDsOfNames I want to turn the status codes into exceptions, without a separate early return for each. A requireStatus helper that throws ComError on any failing HRESULT handles both the IID_NULL check and the type info's result. DISP_E_UNKNOWNNAME then reaches the caller with a description attached.

Invoke is the harder case. It passes the caller's EXCEPINFO pointer straight to ITypeInfo::Invoke. When the caller passes null, the type library has nowhere to put the member's failure, so the description is dropped. The catch also handles only std::bad_alloc, so any other exception, such as a ComError from ByRefArguments, would escape a COM method. I plan to always give the type library an EXCEPINFO that I own, held in a small RAII class that frees its three BSTRs on destruction. Its finish step turns the HRESULT into error information and then hands the record to the caller if one was requested. I could pass the caller's pointer through when it is non-null and use my own only when it is null. But I need to read the description in both cases to set error info, and two paths would drift apart. A single owned record is simpler.

In finish, a success goes through succeed(). On failure it first runs pfnDeferredFillIn if one is set and then clears it, so the caller never runs it a second time. It takes the description as the message only for DISP_E_EXCEPTION with non-empty text. Otherwise it falls back to describeHresult. It calls failWithInfo with IID__Velmora, and it copies the record out only for DISP_E_EXCEPTION, since that is the only code where EXCEPINFO is defined to be filled. Moving the record out with std::exchange leaves mine zeroed, so the destructor frees null strings and the caller now owns the originals. The null-params branch uses the same record, and the catch becomes catch-all through failFromCurrentException.

Still to check: InterfaceSupportsErrorInfo has to answer S_OK for IID_ILanguageExtender as well as IID__Velmora, or the new error info on the extender methods is pointless. I also need to confirm what comBoundary returns on success and that succeed() clears error info.

Tests should cover several cases. A null out-pointer on a getter returns E_POINTER with error info present. GetTypeInfo with a non-zero index returns DISP_E_BADINDEX with a description. A failing member called through Invoke with a null EXCEPINFO returns DISP_E_EXCEPTION and its description is readable through GetErrorInfo. The same call with an EXCEPINFO fills that record, with no deferred fill-in left. A non-IID_NULL riid gives DISP_E_UNKNOWNINTERFACE rather than throwing. A successful call after a failure leaves no stale error info.